Two tests pin down more than their names promise. The one about a stop taking the text back to its first segment also demands that the lead label is measured exactly in the strip's font with no border. The one about the height snapping back also demands that the width stays free and the frame follows it. These extra checks should go, so each test guards only the behaviour it is named for.

Right now `aStopTakesTheTextBackHiddenToItsFirstSegmentAtTheRightEdge` checks the stop and restart behaviour of the `csqc` loop. Partway through, it also asserts that `lead().Width()` and `lead().Height()` equal `form().TextWidth` and `form().TextHeight` of the lead's text, and that the width is positive. Likewise, `heightSnapsBackToOneLinePlus20TwipsInTwoPassesOfTheLayout` sets the form width to 9000 and checks that `FrameVorn().Width()` matches `ScaleWidth()`. Neither check is about what its test is named for. They tie these tests to how labels are sized and how the frame is laid out, which probably has to change or belongs somewhere else. If it moves, both tests would fail for reasons unrelated to stopping or height snapping.

I am only dropping these assertions and leaving the rest of each test alone. `expectAtStart`, the zero-yield check, the zero-pass check after setting the same height, and the `TextVorn` error 9 loop for out-of-range indices all stay. If label measurement and free width still matter, they should get their own tests. I still need to check whether such tests exist, and not quietly lose that coverage.